The form-file writer has its own private routine for turning strings into form-text literals: printable runs go in quotes with any quote doubled, and other characters become #nn codes. The lexer's error messages need the same rendering, so that a bad character or token shows up readably, with control characters such as NUL written as codes. The rendering should exist in one shared place that both the writer and the reader's diagnostics use. That way what the writer emits and what error messages quote cannot drift apart.

Right now this file defines QuotedString in its anonymous namespace. It walks the value and opens a quote when a printable character (code 32 to 126) follows non-printable ones. It closes the quote on the way back, doubles any quote, and writes everything else as "#" plus the decimal code. An empty string becomes ''. WriteProperty uses it for Char and String properties and for each entry of a TStrings list. The lexer now needs exactly this rendering for "Invalid character" messages and for describing tokens. A second copy would be a maintenance hazard, so the function moves to the lexer as FormStringLiteral, declared in the lexer header. Here I delete the local copy and include that header. The lexer is the natural home over the writer because the writer already sits on top of the reading side, and the reader should not depend on the writer.

The behaviour must stay byte-for-byte identical, so the body moves unchanged. That covers the empty-string case, quote doubling, unsigned char conversion so codes above 127 don't go negative, and closing a trailing quoted run. The three call sites just change name. Existing write/read round-trip tests should still pass. The new lexer messages need their own tests: one where a NUL byte appears in the text and the error names the file and line, and one where character codes are decimal or hexadecimal with leading zeros, such as #0065#$0042'c' reading as "ABc".